Opening and saving large task, log, diary and special tables is slow, and the log keeps picking up empty rows behind its header after repeated save/load cycles. I want large tables to load and save faster. Empty log rows should be recognised and dropped, and the table parsing should be usable on text that has already been read and decoded, not only straight from a path.

Today each table loader reads the file itself through a helper that builds a grid with LoadFromFile, and then converts the layout from there. That ties parsing to file access. Callers that already hold the decoded text, or a test that wants to feed text in directly, have no way in. So I split each loader in two. The path-based function only reads and decodes, then hands the text to a Text variant (task, log, diary, special, and the name list) that runs LoadFromText and the marker and upgrade logic. The Text variants take QStringView so the text is not copied when it is passed in. Saving drops the QString round trip: the marker row is written as bytes and the grid appends its UTF-8 directly, with an ASCII fast path. LoadFromText sizes its row and field lists up front instead of growing them.

For the log, I declare a check that treats a row as empty when cells 0 to 4 are all empty. That covers the header and the blank rows left behind it. A companion function removes such rows from row 1 on, so row 0 is never touched. Tests should check that the text loaders match the file loaders on the same content, including old-marker upgrades. They should also check that saved bytes round-trip for non-ASCII cells, and that removeEmptyLogRows leaves row 0 and every non-empty entry in place.